The test application behind testTable gives a value to every cell in every row, so nothing in the tests covers the table's handling of a cell with no value. Walks, and GETBULK in particular, are meant to pass over such cells. The test table needs a way to leave a cell empty so that behaviour can be tested. Tests that refill the app's rows should also start with fresh load counts.

At present testTable_container_load builds each row from a TestAppRow. Column 3 is always mib_int(r.level), so every column of every row has a value. The new walk handling for GETNEXT and GETBULK is meant to skip cells without a value, in the same way the table and container helpers would. With no empty cell in the test table, I cannot check that. The simplest way to get one is to reuse testLevel: when the level is negative, I put an empty MibValue{} into that column instead of an integer. The level is already a number that tests set freely, and the value check already treats 13 as special, so one more sentinel fits well. I also update the comment block describing the table. Adding a separate flag column would change the column layout, and other tests depend on it.

test_app_fill also has to reset test_app_loads and test_stamp_loads. Tests count loads to check that the cache loads at most once per request, and a fill between tests should not carry counts over from earlier tests. A test should set one row's level to a negative number and walk column 3. It should check that the walk skips that row and goes on to the next row, and on to the next column at the end, for GETNEXT and for GETBULK with several repetitions.